The media routes (the timeline and the waveform images) can hang with no limit. If every media run slot is taken, a request waits until the client gives up. A stuck ffmpeg or ffprobe also holds its slot forever. While the server shuts down, these requests keep waiting instead of getting an answer.

Requests should instead get a clear failure in each case: when the tools stay busy too long, when a tool overruns its time limit, and when the server is stopping.

Separately, a speedup segment with speed 0 makes the timeline reply fill up with infinities that clients cannot parse. That reply should stay valid.

Today `timeline` and `waveform` both call `MediaSlot::acquire`. It returns an optional, and it only gives up when the client disconnects. Otherwise it keeps looping on the condition variable every `kSlotPoll`. So a request can sit forever behind four busy runs, or however many `kMediaRunLimit` allows. After the slot is granted, `probe_duration` and `run_captured("ffmpeg", ...)` run with no time limit, so one hung child ties up a slot for good. The helper side now supports all of this. `acquire` returns a variant with a `NoSlot` reason (client_left, busy, stopping) and waits no longer than `app.media_limits.slot_wait`. `refuse_media` turns that reason into either silence or a 503. `media_run_options` builds `SpawnOptions` carrying the session's run time limit.

In this file I switch both handlers to the variant and use `std::get_if<NoSlot>` to branch. I keep the slot as a local so the `MediaSlot` alternative stays alive for the rest of the handler. The timeline route answers in JSON, so it passes `json = true`. The waveform route serves text/PNG, so it passes `false`. That keeps the error shape each client already expects.

Both media runs get the options. `probe_duration` presumably takes them now; its internals, `run_ffprobe`, already check `timed_out` and report `overrun_message`. For the waveform, `run_captured` returns normally with `status.timed_out` set. That has to be checked before `success()`, otherwise the failure shows up as an ffmpeg stderr dump instead of a plain overrun message. I build the options once and reuse them, both for the call and for `*options.time_limit` in the message. That dereference is fine because `media_run_options` always sets the limit. The loudnorm path in another file is doing the same thing.

The speed-zero problem is separate but lives in the same function. `timeline_json` divides the segment length by `s.speed` in two places. With speed 0 that yields inf, and fmt prints `inf` into the JSON. I could reject such markers at parse time, but that would make the whole timeline fail over one bad marker. A small `speed_of` lambda that treats 0 as 1 keeps the reply well formed and reports the speed as 1, which matches what the compressed duration then means. I use the lambda in the input-duration sum, in the compressed duration, and in the emitted `speed` field so all three agree.

Tests should cover the following. A speed-0 segment produces finite numbers and `"speed":1`, with duration equal to compressedDuration. With all slots held past the slot wait, timeline gets a JSON 503 with the busy text and waveform gets a plain-text 503. During shutdown the reason is "server shutting down". A client that disconnects still gets no reply. A waveform run that exceeds the limit gives a 500 with the overrun message, not raw stderr.